When a measured point is written into the entry grid, the code reads from a fixed three-value list (volume, pH, conductivity) using the grid's column count as its bound. If the grid ever has more than three columns, this reads past the end of the list and shows garbage or crashes. The grid filling should never go beyond the values a point actually carries. Separately, the row-removal code should be easier to follow: removing the selected rows bottom-up should read plainly. What rows get removed must not change.

Right now `setRow` builds a plain C array of three doubles and loops up to `columns`. With conductivity, `columns` is `m_grid->columnCount()`. Without it, `columns` is that count capped at 2. Nothing ties the with-conductivity bound to the array's size, so a grid with four or more columns would index `values[3]` and beyond. The grid probably has exactly three columns today, so this is latent. Still, nothing in this function guarantees it. I'll make the values a `std::array<double, 3>` and clamp the shown count to `values.size()` first. The two-column cap for missing σ then applies on top of that. I'll also read with `.at()` so any later slip throws instead of reading out of bounds. A grid with fewer than three columns keeps working, since the minimum still follows `columnCount()`.

In `removeRows`, the rows are gathered into an ascending `std::set<int>` and walked with reverse iterators. That is correct, but the reason it must go bottom-up is easy to lose. Ordering the set with `std::greater<>` makes the plain range-for run from the highest row down, and the comment can move to the declaration that encodes the order. The removal order stays the same, and so does the fallback to the current row and the refill to `kInitialEmptyRows` when the grid empties. This needs `<array>` and `<functional>` included.

Tests should cover a few cases. A point set with and without conductivity should leave σ empty in the second case. A grid with an extra column should get only three cells filled. Removing several non-adjacent selected rows should delete exactly those rows.